The build-time penalty lookup keeps a two-kilobyte bit filter in front of its open-addressing table. The filter only pays off if token hashes' high bits are well mixed, and nothing checks that. It adds state and a second hashing scheme to keep in step. I want the lookup simplified to the table alone, with every token's penalty unchanged.

Right now `PenaltyTable` does two things per lookup. It first tests a bit chosen by `token >> 18` in `_listed`, a 16384-bit array set from each entry at construction, and returns 0 if the bit is clear. Only then does it probe `_slots` linearly from `_slot_of(token)`. The comment justifies the bit index by saying the high bits are "well mixed already", but that is an assumption about how tokens are hashed elsewhere, not something this class ensures. If those bits cluster, the filter rejects little while still costing a load and a branch. Meanwhile the table is only about a third full: 4096 slots for roughly 1,400 entries. A miss should usually end within a probe or two at an empty slot. So I'm dropping `_listed`, `_bit_of` and `LISTED_BITS` rather than re-mixing the bit index with a second multiply, which would just be a second hash to maintain for a small saving.

Results must not change. For a listed token the filter never returned 0 wrongly, so removing it only changes misses, and the probe loop probably already returns 0 on reaching an empty slot. I should confirm that in the elided part of `penalty`. The loop only terminates because the table never fills, which 1,400 entries under `SIZE` guarantees. A hash of 0 is already the empty marker and is unaffected. A test should check every entry from `make_penalties` returns its penalty. It should also cover unlisted tokens returning 0, including ones that share high bits or a starting slot with listed entries.